The window handle and the window's white texture block are loose globals that renderer code reaches for by bare name from several places. The frame replay, presentation, shown-frame tracking and texture binding code should instead take them from one shared holder of window state, so that state is owned in one place. Rendering behaviour must not change.

Right now ReplayFrame and ZARNSys::RenderSys read a bare global `window`. They use it for the early return when there is no window, for glfwGetFramebufferSize, for the unfocused skip test, and for glfwSwapBuffers. In the other renderer code, RememberShown and SameAsShown store and compare that same pointer, and BindTexture reads a bare `WhiteBlock` for the white texture. I want both to live in the grouped window state and be reached through it. I could keep a reference or macro named `window` as an alias, but then two names would remain for one thing and the loose global would quietly survive. So I'll qualify every use instead.

Every other reader and writer has to move as well: wherever the window is created, destroyed or filled with its white block probably needs a look, or the build breaks or a stale copy lingers. The null checks must stay exactly where they are, because a closed window still has to return early before polling or swapping. SameAsShown's identity check against Shown.window must compare against the same pointer RememberShown stored. Tests should check that an unfocused, unchanged frame is still skipped, that a missing window stops ReplayFrame and RenderSys early, and that the screenshot is still read before the swap.